The vehicle model's computeOutputs does extra work at every integrator stage. It recomputes wheel speed and the speed outputs, and nothing reads them until the next major step. That wastes time in the minor-step path. I want them computed only at major steps, and the published results must stay the same.

Right now computeOutputs sets b.wheelSpeed from b.invWheelRadius times b.speed on every call. It also writes d.outputs.wheelSpeed, vehicleSpeedKmh (via p.kmhPerMs) and vehicleSpeed on every call, minor stages included. The other models in this effort skip stage work once nothing reads it before the major step that follows the integration recomputes it. The same reasoning fits here: after integration the major step rewrites all four values from the new b.speed. So I put them inside `if (major)`, with a comment saying so.

I still need to confirm that no derivative in this model reads b.wheelSpeed. If one did, it would be stale during stages. The brake torque path goes on using b.radiusHold and the brake lag state at every call, so it is unaffected. I'm not returning early for the whole function the way another model does, because the brake torque and whatever comes after it are probably read by derivatives. A test should check that outputs and the state trajectories match the old code bit for bit over a run with a variable-step solver.